When an airspace outline has a ring lying inside another ring, the GeoJSON export writes each ring as a separate anticlockwise polygon. Readers such as GDAL then see the inner ring as a second filled shape instead of a hole. The export should write an inner ring as a hole of the polygon that encloses it, wound the opposite way, so that tools read the shape correctly.

Right now outline_feature loops over o.rings and passes each one through split_ring_at_antimeridian. Every piece that comes back becomes its own "[[...]]" polygon, closed and anticlockwise. A hole therefore comes out as an extra filled polygon in a MultiPolygon. I'll build the geometry from outline_polygons(o.rings) in sector/polygons.h instead. It groups the rings into polygons, each an outer ring followed by its holes, with the 180° cut still done. The writer then emits one "[" per polygon and one "[...]" per ring inside it. I also drop split_ring_at_antimeridian from the geometry header. I still need to check that no other caller depends on it. The single-polygon case becomes simpler: polygons[0] is already a full coordinates array, so I no longer need the substr and pop_back steps.

For the GDAL test I'll add an outline named TROU. Its outer square runs 0..4, and it has an inner triangle given without a repeated closing point and with no kind. ogrinfo should report one POLYGON with the outer ring anticlockwise and the hole clockwise: "(0 0,4 0,4 4,0 4,0 0),(2 2,2 1,1 1,2 2)". The existing antimeridian MULTIPOLYGON check for NFFF must keep passing. I'll also make the reader tests in the other file use rings that turn opposite ways and a hole that crosses 180.